The combo box and the list box each draw a plain item the same way when no OnDrawItem handler is set. The selected item gets the highlight colours, and any other item gets the control's colour and font colour. The text goes on one line, vertically centred, two pixels in from the left. That drawing is written out twice, once in TCustomComboBox::DrawItem and once in TCustomListBox::DrawItem, so a fix or tweak to one can silently miss the other. Have both controls share a single definition of this default drawing, with no visible change in how items look.

Today both DrawItem methods first hand off to OnDrawItem when it is set. Otherwise each one runs the same block against its own canvas_ and items_. That block sets the brush to clHighlight or Color() depending on odSelected, fills the rect, sets the font to clHighlightText or Font()->Color(), and, if the index is in range, draws the item text inset by two pixels with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The only differences are which object's canvas, items, colour and font colour are used. The same consolidation is under way in the check and radio controls, where the caption fill is being pulled into one routine.

I'll put a free function in the file's anonymous namespace, next to SyncTexts. It takes the canvas, the item list, the index, the rect, the state, the background colour and the text colour. I'm passing the two colours as values rather than handing it the control. The combo and list box are separate classes with no common base that exposes canvas_ and items_ in this file, and plain parameters keep the helper independent of either. I could also make it a template over the control type, like SyncTexts, but nothing here needs that. The items pointer can be const, because the helper only calls Count() and Get().

The edge cases must behave as they do now. An index of -1, which the combo box can send for its edit area, or any out-of-range index, still fills the background and draws no text. Selection is still decided only by odSelected. The OnDrawItem short-circuit stays inside each DrawItem, before the call to the helper. A test should draw items with and without odSelected and with an out-of-range index, for both controls. It should check the fill colour, the font colour left on the canvas, and that text appears only for valid indexes.